DisplayRenderCall, the renderer setup for the user's display filters, is declared in the archive viewer's header. Conversations, translations and rooms all use it, not only the archive. That ties the shared post-line rendering to the archive viewer. It should live with the shared line rendering so other code can use it without the archive.

Today the archive header declares DisplayRenderCall, and the archive source defines it. It builds a TRenderCall from TPreferences: the eight display switches, minSize and maxSize through a local NumberOr with fallbacks 7 and 17, plus escapeText and returnHtml. The post-line code already calls it from FragmentHtml, so UPostLine has to pull in UArchiveView just for this. That is backwards. The archive is a consumer of line rendering, not its owner. I am moving the post-line files into a compose folder anyway, so I'll move the declaration and definition next to FragmentHtml in UPostLine and drop its archive include.

The archive still uses NumberOr in ArchiveLineLimit, and now UPostLine needs it too. A second private copy would drift, so both should use a shared NumberOr from settings/USettingValues. Before deleting the archive's version I still need to check that the shared one trims and parses the same way. The archive header then includes compose/UPostLine.h, so callers that got DisplayRenderCall through it still compile. Every include of conversations/UPostLine.h and its neighbours has to be updated. A test should pin the defaults of 7 and 17 for non-numeric sizes, show that each switch is copied across, and check that escapeText and returnHtml are set.